When a crash has cut a project save and it cannot be repaired, the message gives a bare reason and a list of three file names. It does not say which hidden files hold the interrupted save and which hold the earlier files, or what the designer should do. The same "could not open" wording also appears when the problem is met during a Save.

An Open that runs while another program is saving can read files from two different saves. Other cut saves in the folder, and lock files left by a station that has gone, are never cleaned up. The designer is also not told what a repair did.

The wanted outcome:
- The message names the project by its base name, points to the hidden files that hold each save, and gives advice that fits the cause.
- A Save gets its own wording, which makes clear that the work in the window has not been saved.
- An Open never returns a mix of two saves.
- A folder's leftover cut saves and stale locks are dealt with when a project in it is opened.
- The designer is told what a repair did.

Today `UnrepairedSetError` picks a reason subcode from `Set.Why` and passes `Set.Reason` as the English fallback. It then returns a `SetCut` error with either `Set.Files` joined by commas or the record path. `MUnrepairedSet` already carries `NewBytes` and `OldBytes`, but they never reach the designer. The message therefore cannot tell anyone which hidden files to copy before touching the folder.

I'll give each cause its own English sentence and an advice subcode (`SetDoMixed`, `SetDoBusy`, `SetDoDamaged`, `SetDoRefused`). The hidden-file lines and the advice go into a third argument, joined by CR/LF, because the catalogue splits arguments on ";". `CatalogueArg` escapes each piece. A `Saving` flag switches the title to `SetCutSave`.

Naming the set needs care. When all the files share one folder and one base name and there is more than one file, I name the project as folder plus base. Otherwise I keep the comma list. A damaged record may name no files at all. In that case I derive the name from the record itself: drop the leading dot and the last two dot-separated sections. The library listing already does the same.

The save path currently calls `RepairProjectSet`, so a failure there reads as an Open failure. I'll call `RepairSetOf` directly in `SaveThreeFiles` and convert with `Saving` true, both there and for `e.Unrepaired` from `WriteFileSet`. I deliberately avoid routing Save through `RepairProjectSet`, because I am about to make that function sweep the whole folder too.

In `RepairProjectSet`, I'll hold the named set's error in an optional and raise it only after the folder sweep. That way one broken set does not stop the others from being finished. The sweep goes through `RepairReceiveFolder`, whose behaviour I still need to check. It then tries each non-symlink `.*.lock` with a stale time of 0 and removes it only when `TakeStationLock` succeeds. I expect that to leave any lock a live station holds, including this one, but I need to confirm that in `TakeStationLock`.

Reporting a repair is separate: `TellRepairedSets` drains `TakeRepairedSets` and shows one box each for finished, taken-back and leftover sets, with duplicates removed. I still need to decide who calls it.

The mixed read in `OpenProjectFiles` happens because it repairs once and then reads the three files with nothing guarding against a concurrent writer. Locking against other processes would require every writer to cooperate. Instead, I'll stamp the files before and after the read. For each file the stamp holds device, inode, size, mtime and ctime in nanoseconds, or -1 and errno when `stat` fails. It also holds the sorted list of `.*.set` records in the folder.

If the two stamps differ, or a record whose name starts with "." plus one of the file names plus "." exists (case-insensitively), the open repairs again and rereads. It sleeps 20 ms times the attempt number between tries. After 6 tries it gives up with `OpenFailed` naming the header file and the `ChangedWhileRead` reason. The reading body moves into `ReadThreeFiles` in an anonymous namespace, and `MarkOpened` stays at its end. The empty-`ProgramName` check moves ahead of the loop.

Other code has to follow. `ListLibraryEntries` can report left-out entries through `UnrepairedSetError(u).Reason`, so the header needs `Saving` to default to false. The message catalogue needs texts for the new subcodes.

Tests should pin down several things:
- The shot scenes for refused, mixed, busy, damaged and save, checking the project name, the hidden-file lines and the advice.
- A damaged record with no files still names its project.
- An open during a simulated save reads again rather than mixing the two saves.
- Giving up after the tries reports `ChangedWhileRead`.
- A stale lock goes while a held one stays.